Every event on the timeline carries more memory than it needs. A large timeline holds thousands of events, and each one has a bar, a label and an icon, so the per-event cost adds up. I want each event and its three display items to be smaller, with no change in what the timeline shows or how it behaves.

The larger savings are in the event itself. The data handler gives way to plain start and end values, date text is kept only where the row's text differs from the made one, and group name, format and icon become shared. The display item base class is a smaller but separate cost. Each event has exactly one Bar, Label and Icon item, so any padding in TtlItem is paid three times per event. Right now the protected int m_state comes first. The reference m_event follows it and probably forces padding. Then come TKind as a full int, the QRect, the bools and TAxisPosition. I will put the reference and the QRect first. After them go m_state, then TKind stored as quint8, then the bools and the axis position, so that the small fields sit together.

Moving m_state below the private block leaves it protected, so derived items are unaffected. I still need to check two things. First, whether the constructor's initializer order now trips reorder warnings. Second, whether anything depends on TKind being int-sized, such as casts or streaming. This part changes no behaviour, so the existing tests should still pass. The new test pins the behaviour that the event slimming could break: date text and labels across unit systems, and an unloaded event having no times.